The peer identity's private key is written in place, so an interrupted or failed write can leave a truncated key on disk. Later that key will not load, or it sits beside a certificate that no longer matches it. The certificate, the pairing token file, the autostart entry and received files each carry their own copy of the whole-or-nothing write code. Every file should be replaced only when it is complete. The key must stay owner-only from the moment it exists. A failure should still name the file. If the certificate cannot be generated, the user should still get a message in their own language.

Today `writeKey` deletes the old key, opens the path with `NewOnly` and `ownerOnlyFile` permissions, writes and flushes. The permissions are right from the start, but the write happens in place: if the write fails partway, part of a key stays at the real path. `writeCertificate` already uses `QSaveFile`, so the two files follow different rules. The token file, the autostart entry and `ReceivedFiles::store` each repeat the same open, write and commit steps, with small variations such as setting permissions or reading `errno`. I want one shared atomic write that takes optional permissions and applies them before any content goes in. Each caller but `ReceivedFiles::store` then only adds its path to the reason.

In this file that means one `writePem` in place of the two writers. The key passes `ownerOnlyFile` and the certificate passes no permissions. I need to confirm that the shared writer treats an empty permission set as "leave the default" and does not create a file with no access at all. The order stays the same. The certificate is removed first, then the key is written, then the certificate. A certificate is therefore never left next to a missing or older key, and a crash after the key leaves only a key, which the next run regenerates.

`Failure` is gaining a `code`, and `Result` now keeps the whole `Failure`. So I return `written.failure()` rather than rebuilding it from `error()`, which keeps any code `writePem` set. The certificate generator's own message becomes an English "certificate not made", meant for logs. The user-facing Italian text "non riesco a creare il certificato" therefore moves to this caller. The `QSaveFile` include goes away here and in the other callers.

Tests should check several things. After a fresh start, the key file is readable and writable only by its owner, and the certificate loads back with the same fingerprint. When writing the key fails, for example because the folder is read-only, no certificate and no partial key remain, and the reason begins with the key's path. When certificate generation fails, the Italian message is what comes back.